The X11 backend keeps its own message queue, timer list and bookkeeping of top-level windows, while the headless backend now does these through shared code. The two can drift apart in which order messages come out, when paints arrive, which windows accept input, and which windows count as top level. X11 should follow the same shared rules as headless, so that tests against headless describe what users get on X11. The fonts the X11 windows draw with should also belong to the platform itself and outlive every window.

Today X11Windows is a standalone class built from the connection alone. The platform's State holds a TimerList next to it, and the X11 side orders the queue and answers "which windows are top level" with its own code. The headless platform now hands both jobs to shared pieces: MessageQueue, with timers inside it and a MessageQueue::Windows interface for window facts, and WindowRoster for the top-level list. To keep the backends in step, X11Windows should implement MessageQueue::Windows, keep a WindowRoster, and expose TopLevel() from it, all but the application window, oldest first.

For the queue, X11Windows provides TakesInput, HasPaint and TakePaint. Mouse input is already routed through capture when it arrives, via RouteMouse, so TakesInput only has to say whether the target window can take input, not remap anything. The roster has to be kept in step with windows_: Add in Create with the window's kind, and Remove wherever a window goes away, or TopLevel() will list dead windows. State also drops its TimerList for the queue's timers, and timers owned by a destroyed window need killing, as headless now does with KillAll.

The windows draw with CairoFonts, so I pass the fonts in instead of reaching for something shared. In State, fonts is declared after connection and before windows, so it is built before the windows and destroyed after them. The header comment states that the fonts must outlive the windows. A test should check that TopLevel() leaves out the application window and stays oldest first across create and destroy. It should also check that paints come after posted input, and that a disabled window takes no input.